Building the user-field history is slow because every quoted item in a coin's comma-separated user-field string is copied character by character into a scratch buffer before anyone looks at it. Most quoted items contain no doubled quotes, so that copy is wasted work. Items should be read faster, with the same decoded text reaching the callback as today.

Today forEachCommaItem handles a quoted item by resetting `decoded`, then appending each character one at a time and appending a single quote for each doubled pair. It always calls visit on that buffer, so every quoted item is copied, even when it needs no decoding. Unquoted items already get a view straight into `text`. My plan is to track where the current run of plain characters starts. When I meet a doubled quote, I append the whole run up to and including the first quote in one call, then skip the pair and start a new run. At the closing quote, or at the end of the text, I take the last run as a view. If no doubled quote occurred, I pass that view of `text` directly. Only items with doubled quotes go through the buffer. Copying runs instead of single characters also speeds up the decoded case.

An unterminated quote must still end at the end of the text, and I only step past the closing quote when one exists. Before, the loop stepped past it inside the loop. The header comment needs updating, because the view may now point into `text`. Callers that keep views alive probably need review. The history fill's comment about which texts it keeps should now say doubled-quote items, not all quoted items. Tests should check that decoding is unchanged for a plain quoted item, for doubled quotes at the start, middle and end, for an empty quoted item `""`, and for an unterminated quote. They should also check that the returned item count stays the same.